The RTF writer only cleans up list number prefixes and suffixes inside a level's \leveltext. The old-style paragraph numbering (\pntxta, \pntxtb) and the literal label written before the tab still get the raw text, with control characters, tabs, line ends and unlimited length. The reader does no such cleanup either. A label should come out, and read back, as the same characters in every place it is written.

Today `WriteLevel` runs the prefix and suffix through a file-local `LevelTextOf`. It keeps only characters, turns tabs and line separators into blanks, and cuts the result at `kMaxLabelText`. It does this because \leveltext carries a one-byte length that must count what a reader counts. `WriteNumbering` ignores all of this. It writes `ListItemLabel(block)` and the format's `numberPrefix()` and `numberSuffix()` straight into the output. The reader's `NewListFormat` also stores whatever prefix and suffix it collects. So one label can look different depending on which part of the RTF a consumer reads. I'm moving the rule into a shared `ListLabelText` next to the other list helpers. I'm also treating a paragraph separator as a blank. Then I'm using it in all four places instead of copying the local helper.

In `WriteNumbering` the prefix check has to test the cleaned text. A prefix made only of control characters must not produce an empty \pntxtb group. The default full stop stays as it is. A test should check that a tab or control character in a prefix or suffix comes out as a blank or is dropped, and that the label is the same in \leveltext and \pntxta/\pntxtb. It should also check an over-long prefix is cut at the limit and that reading it back gives the same text.